MG Ladder voices on the lane path are queued together with every other ladder voice in the block, so which lane a channel lands in can depend on what the voices before it did on that sample. When a voice ends early, skips a sample, or runs a different number of sub-steps, later channels move to other lanes, and the per-lane filter constants have to be loaded again. Each ladder channel should stay in the same lane from sample to sample, so those constants are reused. The output must stay exactly the same as running each voice on its own.

Today processFilterLanes walks all lane voices sample by sample. For each one it calls beginSample, builds the ModelSampleContext, and, if takesLadderLanes says so, hands both channels to queueLadderLanes on one LadderLaneQueue shared by the whole block. queueChannel puts each channel into the next free slot of the Pending batch for its sub-step count, and runs the batch once it holds LadderLaneBatch::width lanes. At the end of each sample, runLadderLanes flushes whatever is still waiting. Each Pending keeps constantsOf and constantsStamp per lane, so a lane that serves the same channel as on the last sample, with constants not recomputed since, can keep them.

The trouble is that the lane a channel gets is just its position in the fill order, and that order covers every ladder voice in the block. If a voice earlier in the order has run out of samples (k at or past its count), returns false from beginSample, or lands in another sub-step batch, every channel after it can slide to a different lane. That throws away the constant reuse the lanes were built for. The fix I want is to bound the problem. I will give the MG Ladder voices their own pass, in groups of LadderLaneBatch::width / filterChannelCount voices, which the code's own comment puts at four. Each group gets its own fresh LadderLaneQueue that lives across all of that group's samples. That way a channel only ever competes for lanes with the other channels of its group, and in the steady state it keeps its slot. The voices are independent, so stepping one group to its end before starting the next changes no result.

I also considered keeping the single shared loop and assigning a fixed lane to each channel by hand. But the queue already fills lanes in order and runs a batch when it is full, so grouping gets the same effect without touching queueChannel or runBatch. The new processLadderLanes takes the voice pointers, finds the longest count in each group, and for each sample either queues a voice's channels or falls back to processModelStereo when takesLadderLanes is false. It then flushes the queue once per sample. After that, takesLadderLanes, queueLadderLanes, runLadderLanes and LadderLaneQueue are only used inside this file, so they move into its anonymous namespace. The header probably then has to drop the queue type and declare processLadderLanes instead; I still need to check it. The literal 22 for the MG Ladder kernel becomes a shared mgLadderLaneKernel. That way this file, and hasLaneKernel in the lane dispatcher, agree on it.

In processFilterLanes, the voices that pass hasLaneKernel get split. Those whose kernel is the ladder one go to processLadderLanes, and the rest are compacted back into laneVoices. The longest count is then taken over what remains. The ladder branch and the flush call in the main loop go away. Voices that run alone are untouched.

Edge cases. The last group may have fewer than four voices, which the std::min bound covers. Voices in a group can have different counts, and those past their count are skipped. A voice can miss a sample through beginSample. Voices in one group can need different sub-step counts, and each count keeps its own batch. The fallback from takesLadderLanes writes output right away, just as the old path probably did for kernel 22. That is worth checking, since 22 is not a pro TPT kernel and would have taken the non-lane branch before.

A test should feed several MG Ladder voices through the lane path and compare them sample for sample against processing each voice alone. It should cover voice counts that are not multiples of four, voices with different counts, a voice whose beginSample fails partway through, mixed oversampling factors, and ladder voices mixed with pro TPT voices in one call, so the split and the compaction of laneVoices are both exercised.